Several source files carry their own small copies of common text and file chores. Here, the settings reader strips Windows line endings with a private loop. That logic should live once in the shared base code, so every caller behaves the same and fixes land in one place.

Today ReadSettingsFile reads the file into a temporary string, then rebuilds the output one character at a time. It skips a carriage return only when a line feed follows it. A lone CR stays, and so does a CR at the very end. Only after that does it check whether the text is empty or holds a zero byte. Nothing here is specific to settings files, and other files in the project are already being moved onto shared helpers for byte copying, ASCII upper-casing and reading text files. I want the same here: read straight into the output string and convert CRLF to LF in place with a shared ks helper. That also drops the temporary buffer.

The helper has to keep the exact old behaviour, since settings parsing may depend on stray CRs surviving. So only a CR that is directly followed by LF goes. The empty and zero-byte checks must still run on the converted text, so a file holding just "\r\n" is still not treated as empty. Tests should pin these cases. "a\r\nb" becomes "a\nb". A lone "\r" is kept. "\r\r\n" becomes "\r\n". A trailing "\r" stays.